Filling the task-order bills list, or a scheme's grid of products, looks up each bill number or product code with its own query. With many entries this means a database round trip per entry, which makes loading slow. The results should stay the same, including order and which match wins.

Today SetCriterion reads one FInterID per bill number with a query of its own, and products are found one code at a time with GetItemIDByNumber followed by GetItemInfo. I want one SQL batch for each kind of lookup, so I'm declaring BillIdsBatch and ProductsBatch on the rules class. Each batch loads the keys into a temp table numbered from 1 (FIndex), then returns rows in FIndex order, so the caller can map them back to its inputs. Rather than issuing many statements, I fill the temp table with VALUES lists of at most 1,000 rows and quote each key. I also pre-filter ICMO or T_Item with IN before joining, so the lookup can use the index.

There are edge cases to handle. A number with no task order gives no row. A code that matches several products gives several rows, and the caller keeps the first, as a lookup by that code alone would. FItemID comes back Null when a product has no item data. If the batch fails, the caller should fall back to looking up each code on its own, so the error messages stay the same. Tests should check the quoting of embedded apostrophes, the INSERT split after 1,000 keys, and the FIndex order of the results.